When the settings path points to a regular file instead of a directory, loading fails with a message ending in "no such directory". That is misleading, since the path does exist. A missing path and a path that is not a directory should produce different messages, and the second one should explain that --settings expects the directory holding the settings files.

Right now `LoadTunerSettings` calls `fs::is_directory(dir, ec)` and, whenever that returns false, builds a single message. It appends `ec.message()` if an error code was set, and ": no such directory" otherwise. A regular file makes `is_directory` return false, most likely without setting `ec`, so the user is told the directory does not exist even though the path plainly does. A user who passes a settings file to --settings gets no hint of what went wrong.

I plan to fetch the status once with `fs::status(dir, ec)` and test it twice. If `fs::exists` is false, the message says there is no such settings directory. If the path exists but `fs::is_directory` is false, the message names the actual mistake and says what --settings expects. One thing I need to decide is that `ec` is no longer folded into either message. If status resolution fails for a reason other than a missing path, the status is probably not known, so it would be reported as missing. I should check whether that is acceptable.

The listing step after this stays as it is. A directory that exists but cannot be read still reaches the `directory_iterator` error path. Tests should cover three cases: a nonexistent path gets the "no such" message, a regular file gets the "not a directory" message, and an unreadable directory still gets the "cannot read" message.